Signing in to an OAuth mail account checks only the authorization address, and accepts plain http to any host. The token service address is never checked, yet the sign-in code and later the refresh token travel to it. I want both addresses refused at sign-in unless they are https, or http to this machine, with an error naming which address is wrong. The code exchange should also trust the same extra certificates as the mail server, and stay cancellable while the token service or keyring is slow.

Today the InicioSesionOAuth constructor rejects missing endpoints or client id. It then parses only urlAutorizacion, accepting any valid URL whose scheme is https or http. urlToken is never parsed. In esperar, pedirTokensOAuth gets just the address and the form, so it cannot use the configured trusted authorities. It also cannot see the atencion callback, and guardarTokensOAuth writes to the keyring without it. A user who presses cancel during the exchange waits out the token service's timeout, and a token service behind a private authority cannot be reached at all.

The inline check in the constructor suggests copying it for urlToken, but the rule must hold in more than one place. Saving the account row and every refresh need it too, since the row is shared and can be rewritten after sign-in. So I call a shared exigirDireccionOAuth for each address, passing a phrase ("de autorización", "del servicio de tokens") so the ErrorConexion message says which one failed. The rule allows https, and http only to 127.0.0.0/8 or ::1, which keeps local test servers and proxies working. For the exchange, I build a RedOAuth from a new certificados_ member, set through establecerCertificadosConfianza, plus atencion. I also pass atencion on to guardarTokensOAuth.

Tests should pin several cases. Either endpoint on http to a remote host makes the constructor throw ErrorConexion, and no account row is left behind. A loopback http token service still completes a sign-in. Returning false from atencion during the exchange ends with ErrorCancelado. The refresh path probably needs the same check against a rewritten row, and callers that build InicioSesionOAuth need a look so they hand over the certificate setting.